Several serial protocol classes each carry their own copy of the plain byte-stream wrap and unwrap steps, and the module-frame command/reply steps are inlined in one protocol. The copies have already drifted, for example in the order of their argument checks. I want one shared implementation, so every protocol checks and handles bytes the same way.

Today the wrapCmd_BinStream methods in the SerialFPModule, SerialLockFPModule and SerialBinStream protocols each cast the command to CmdSet_Bytes. Each rejects a null m_data with a nonzero m_dataLen, or a null outLen, with ARGUMENTBAD, then calls putOutput. The unwrap side rejects a null input with a nonzero length and then calls deliverReply. I am putting one static putBytes and one static takeBytes on CmdProtocal next to putOutput, so every subclass calls the same code. The module-frame command and reply logic goes into ModuleFrame. That logic needs deliverReply from outside the class hierarchy, so deliverReply moves from protected to public alongside the new helpers.

The shared putBytes also rejects a null cmd, which none of the copies did. That is a small tightening. A zero-length run with null data must still pass. takeBytes keeps the same rule for input.

Tests should cover these cases:
- null data with a nonzero length gives ARGUMENTBAD
- an empty run succeeds
- a null outLen gives ARGUMENTBAD
- the two-call size query still behaves as it does through putOutput

I still need to check the unwrap in SerialBinStream before changing it to use takeBytes.